The convert command checks only that its output is not the plot it reads. An output path can still name the settings file the run reads, so a mistyped name could overwrite those settings. It should refuse that case too. Every output should also go through the same write path the other commands use.

Today runConvertCommand calls outputProblem with just the plot file and the output file. That old check compares canonical paths and falls back to fs::equivalent. It knows nothing about the settings file the run loads, which is either the one given by option or the default one if it exists. So the output could name that file and overwrite it. writeOutput also calls replaceFileAtomically directly. I am moving the file writers in the settings code, the SVG paper writer and the optimize command onto writeOutputFile from common/output_file.h, and convert has to follow them.

The new settingsFileRead(options) gives the path of the settings file the run actually reads, or an empty string when none would be read. I pass it as a third argument so the conflict check covers both inputs. The optimize command needs the same call. A test should pin down that converting onto the explicit settings file, or onto the default one when it exists, is refused with exit kExitUsage and leaves the file untouched. It should also check that an empty settings path blocks nothing.